When an option is accepted at both an outer level and a subcommand, the subcommand's default overwrites a value the user gave earlier. For example, `--name outer run` ends up with `name` null. Today the only workaround is to mark options as writing no default, which leaves their keys missing. The wanted behaviour is simpler: a shared option holds the value given at either level, with the inner one winning, and falls back to the default only when it is not given at all.

Right now an Option writes its default at every level that declares it unless `no_default()` clears `m_write_default`. This file relies on that escape hatch in three places: `--completion`, the hidden completion-values option, and the `--json` flag that `_add_json_flag_everywhere` adds through `finish_commands` to every subcommand that does not already have one. The last one matters most. Without `no_default()`, a subcommand's false `--json` would wipe out a `--json` given before the command. I am fixing the parser so that a level's default never erases an outer value. Once it does that, `no_default()` and `writes_default()` serve no purpose, so they go away and these call sites must drop the call.

The behaviour shift is that these keys now always exist. `json` and `quiet` become false when not given, instead of being absent. I still need to check callers that test for the key's presence rather than its value, and confirm the binder accepts a default for `G::completion` and `G::completion_values`. Tests should pin down four things. An outer value survives an inner level. A value given at the inner level wins. An option given at neither level gets its default. A root `--json` given before a lazily built command still reads true.